Editor keyboard shortcuts live in a standalone key-to-action mapping function that duplicates what the editor's commands already are. Shortcuts should instead belong to the editor's command set itself, so that each command has one definition, shown consistently wherever it appears. The same keys should keep doing the same things.

Today the key bindings header declares `EditorKeyAction` and `EditorKeyInput`, and `editorKeyAction` turns a key event plus some state into an action. That state is focus in a text field, whether a map or a node is selected, and whether that node is the root. Its rules are specific. Only presses that are not auto-repeat count. Control+S saves even while a text field has focus. Control+Z is undo and Control+Shift+Z is redo. The view keys (Control+0, Control+= or +, Control+-) allow Shift but not Alt or Meta. F5 opens the stage only with no modifiers. Node keys need a selected node and no modifiers, and Delete does nothing on the root. The editor screen is moving to an action set, `EditorActions`, owned by the screen, with canvas signals in place of callbacks. That makes this enum a second, parallel dispatch table, so I'm deleting the declarations and the definition together.

Keeping the enum as a thin adapter would leave two places to update for every shortcut. Whatever takes over must keep each of these rules. Focus in a text field is the subtle one: save still works there, but the field keeps undo, Enter and Delete. Tests should pin down that save works inside a text field while undo does not, that deleting the root is refused, that held keys fire only once, and that Control+Shift+= still zooms in. Callers and tests of `editorKeyAction` still need a look. `isBackKey` and `dispatch` stay.